The installer window's record holds its fonts, edit brush, job and artwork as raw handles and pointers, and each is freed by hand. Painting code pairs BeginPaint/EndPaint and SelectObject save/restore manually, and the cream/dark edit colours are typed as RGB literals in more than one place. This makes cleanup easy to get wrong on an early return and lets the colours drift apart. I want the window's GDI, COM and job resources to free themselves when their owner goes away. I also want the edit-box colours defined once and shared. Behaviour and appearance must stay exactly as they are.

Today the edit control's subclass procedure handles WM_PAINT by calling BeginPaint. It fills the client rect with window.editBrush, selects the edit's WM_GETFONT font while saving the old one, and draws the text with DT_PATH_ELLIPSIS in kEditTextColour. It then restores the font and calls EndPaint by hand. CreateControls picks fonts[1] or falls back to DEFAULT_GUI_FONT inline. The main window's WM_CTLCOLOREDIT handler repeats the same cream text colour as a literal and adds the dark background as another literal. The record itself stores HFONT, HBRUSH, WorkerJob* and a raw IStream/GpBitmap pair, so the destructor and the tests free everything by hand.

The record is moving to owning types: UniqueFont, UniqueBrush, UniqueJob, ComPtr and UniqueGdipBitmap. This file therefore has to stop treating editBrush as a raw handle. The null check becomes a boolean test, and FillRect takes editBrush.get(). For the paint path I'll use the same RAII idea instead of only patching the types. A PaintDc guard owns BeginPaint/EndPaint and a SelectionGuard owns the font selection. The early `return 0` then cleans up automatically, which also matches how ScreenDpi is moving to WindowDc. The local kEditTextColour constant goes away in favour of a shared kEditText from a palette header. The CTLCOLOREDIT handler can use that constant too, together with kEditBackground, so the colour is defined only once. The font fallback becomes FontOrDefault(window, kFontLabel), which presumably wraps the same "label font or stock GUI font" choice. I need to confirm that kFontLabel is index 1, because the existing test compares the edit's font against fonts[1].

Ordering matters in two places. The SelectionGuard is constructed after the PaintDc, so it is destroyed first and the font is restored before EndPaint runs. For images, GDI+ keeps reading from the stream, so the bitmap must be destroyed before the stream. Declaration order and the hand-written move assignment in InstallerImage handle that. The focused path still falls through to the default procedure without painting.

Tests should keep checking that the edit's font equals fonts[1].get(). The job's stop event should be checked through .get(). EmptySlot can shrink to assigning an empty InstallerImage. The pixel tests of the unfocused edit and of CTLCOLOREDIT should show the same colours as before.